When an imported XML file holds a value that cannot be converted, the rejection message gives no position. A bad number, integer or date and time only says that the value is wrong. The integer case does not even say what the value was ("L'elemento "COD_ANAG" non contiene un numero intero valido"). With a large exchange file the user cannot tell where the fault is. Every such message should start with the line number and say whether the culprit is an element or an attribute, and give its name. It should then quote the bad text, the same way the parse errors already give "Riga N".

Today the conversion helpers on TXMLNode throw XMLError with bare text. Floats and dates give "'1e400' non è un numero valido" and "'30/02/2025' non è una data e ora valida". Integers say "L'elemento … non contiene un numero intero valido", which names the node but hides the value and, for an attribute, wrongly calls it an element. Parse errors already start with "Riga N:", so value errors are the odd ones out. The node keeps a Line for where its name starts, and an attribute node knows it is an attribute, so everything needed for the message is already there. A node built in memory has no line, and its message should drop the line and start with "Elemento".

I want one uniform prefix, "Riga N, elemento "X": " or "Riga N, attributo "X": ", built in a single place on the node, probably a Refuse method. Callers that throw their own errors, such as the price check and the missing CLASSE check in the adoption import, can then use it as well. I could patch each caller to prepend the line. That would scatter the format and miss readers that call GetChildInteger and its siblings directly, so the node should own the format. The integer message also becomes the same form as the others: "'abc' non è un numero intero valido". The receipt reader's "content after the root" message gets a line and the root's name too, for consistency.

Line counting has to hold for LF, CR LF and a lone CR. For an element whose name wraps onto a later line, the line of the name is the one that counts. Empty attribute values should quote '' rather than fail silently.

In this exchange test the three value cases that end as "non è un documento valido" need the new prefix. I compute the expected line from the untouched document: count the newlines before the original tag, add one, and name the element. That keeps the test valid if the sample file changes. The "non è stato importato" cases come from the import's own range checks, and I expect them to stay the same because the conversion succeeded there. The node unit tests should pin the line for each line-ending style, the element versus attribute wording, and the form for a node built in memory.